#NORMALIZE can turn a block of finite data into infinities and NaNs. If the largest real value is tiny (around 1e-310), the factor target / largest is itself infinite. Even with a finite factor, an imaginary row with larger magnitudes than the real row can overflow once multiplied, because only the real row sets the factor. The step should refuse to scale in both cases. It should report an overflow that says which limit was crossed and leave the blocks as they were, while factors and products that stay in range keep working.

Right now NormalizePrePass finds the largest magnitude and sets task->scale = target / largest. The only refusal is for a largest of exactly zero, which gives VO_ERR_DIVISION_BY_ZERO. NormalizeStep then multiplies the rows after row 0 by that factor, either in place or through ScaleIntoOwnMatrix when the matrix is borrowed. Nothing checks that the factor or the products are finite. A subnormal extreme such as 1e-310 gives an infinite factor. A factor near 1.7e308, chosen from a real row whose extreme is 1, pushes an imaginary row that reaches 2 past the largest double. Once infinities or NaNs are written, the original values are gone, and no later division can bring them back.

So I will refuse in two places, and both refusals happen before anything is written. In the pre-pass, a non-finite task->scale returns VO_ERR_OVERFLOW, and the report gets a line naming target / largest. In the step, after RequireSignalRows and before the borrowed/owned branch, I scan every row from 1 onward. If any finite value times the factor is not finite, I return VO_ERR_OVERFLOW with a line naming the factor. I considered checking only the factor against the data's extreme. That is not enough, because the extreme comes from the real row alone. Clamping the products would quietly distort the data. A full scan before writing costs one extra pass and is the only way to keep a refused block untouched. Values that were already not finite are skipped, since the step did not cause them and should not be blamed for them. I need <cmath> for std::isfinite.

The test should cover both refusals and their neighbours that still work. A subnormal extreme of 1e-310 over 16 blocks of 1024 points should be refused with the factor message. An extreme of 1e-300 gives a factor near 1e300, which is finite, so it should pass. A 256-point block whose imaginary amplitude is 2 against a real amplitude of 1, with target 1.7e308, should be refused with the product message. The same setup with an imaginary amplitude of 0.5 should pass.

In every case the test counts non-finite values in rows 1 and 2 and expects zero. For the refusals it also compares each row with a copy taken beforehand, expects exactly one report, and matches the report text in full, including the line formatted by FormatG. The product case uses a single block. The step checks one block at a time, so I will not claim anything about earlier blocks in a multi-block run where only a later block overflows.